Keyboard handling in the toolkit is incomplete. A form's key presses never reach the button or other control the user is working with. Key releases are dropped entirely. Nothing tells a control that it has lost the focus. As a result, a dialog cannot be driven from the keyboard: Space or Return on a button does nothing. Once this works, a key that was pressed elsewhere, such as the one that dismissed an earlier message box, must not click a button in the window that appears next.

Separately, if one child's window fails to set up, for example its rendering surface, the rest of the form should still get working windows. The failure should still be reported.

Today TWinControl handles weKeyDown by calling KeyDown when it is enabled. weKeyUp, weFocusIn and weFocusOut all fall through to a bare break. SetFocus only forwards to the backend when there is a handle. So a form has no idea which of its controls should get keys, and a button has no way to see a release or a loss of focus.

I want the usual model. Each control says whether it takes the focus and where it sits in the tab order. The top-level form keeps one active control, and keys are routed to it. I'll give TWinControl TabStop and TabOrder, plus CanFocus, which is true only when the control is tab-stopped, enabled and showing. I'll add KeyUp and an OnKeyUp handler that mirror KeyDown, and a virtual DoExit that runs on weFocusOut.

SetFocus should find the parent form and tell it through a protected virtual FocusControl, which does nothing at the base and which the form overrides to set its active control. It should then ask the backend for focus only while the control is Showing. I'm routing focus through the form because controls share the form's window for key delivery, so the backend's own focus is not enough to pick a target.

On the form side, the form sees a key first, so a dialog can claim the keys it knows. Only when `key` is still nonzero does it pass the key to the focused control. Changing the active control calls DoExit on the old one and keeps a free notification so a destroyed control is forgotten. When the form is shown without an active control, it picks the first one that can take the focus, by tab order. TButton turns on TabStop and presses on Space or Return. It clicks only on the release of the key it saw pressed, which handles the stale-release case from the message box. DoExit clears the held key, so a release that is lost with the focus cannot click later. ShowModal should also filter input to its own windows.

CreateHandle currently rethrows any failure from CreateWnd. A failure in one child aborts its siblings, and ShowWindowNow is never reached. I'll rethrow at once only when no window exists. Otherwise I'll remember the first exception, keep creating the remaining children, restack and show, and raise that first exception at the end. I'll document this on the declaration.

Tests should check the following. A key-up whose key-down went elsewhere does not click. Space down, repeated downs, then up gives exactly one click. A focus-out between the down and the up gives none. A form's KeyDown that zeroes the key keeps it from the button. The first focusable control by tab order becomes active when the form is shown. A throwing child still lets its siblings get handles, and the error is raised once.